The macro block at the end of the logging header is ragged. In SKARN_LOG and SKARN_LOG_STDERR, the line that calls the sink is longer than the column where the other continuation backslashes sit, so those backslashes stick out past the rest. SKARN_FATAL is padded far wider than its short body needs. The project's other sources are also being brought to one wider line limit. This header should match that style, so that a formatter check over the tree passes and does not keep rewriting these lines. Behaviour must not change.

Right now the three macros put their continuation backslashes in a single fixed column. The to_clog call in SKARN_LOG and the to_stderr call in SKARN_LOG_STDERR run past that column, so their backslashes land further right than every other line. SKARN_FATAL has only four short lines, yet it is padded out to the same wide column. This looks hand-aligned and does not match what the formatter produces. The other sources are being reflowed to the same style: wrapped signatures and conditions are joined onto one line, and short case labels are collapsed onto one line. If I leave this header out, a whole-tree format check will keep flagging it.

I'll let each macro align its backslashes to its own longest line. SKARN_LOG and SKARN_LOG_STDERR then widen to fit their sink calls, and SKARN_FATAL shrinks to fit its body. I could wrap the long sink calls to fit the old column, but that splits a macro line for no gain, and it would not match the formatter's output. Only whitespace before the backslashes changes. Each backslash must stay the last character on its line, with nothing after it, or the macro breaks silently. The try/catch, the stream variable name and the abort stay exactly as they are. To check the result, the formatter should report no changes for this header, and the project should build as before. Existing logging and fatal-path tests, if there are any, should still pass without edits.